There is no way to ask the system fonts for a font by its family name, such as "DejaVu Sans". Fonts can only be found by the characters they cover or as the main font. Callers who know the family they want still have to guess at file names. The wanted lookup takes a family name, matches it regardless of ASCII case, and returns that family's regular face even when a bold file sorts first. A partial or empty name finds nothing. The result must hold whether the fonts were just read or come back from the saved index.

Today the saved font index, headed "index 2", keeps for each face its path, face index, weight, italic flag, file size, write time and code ranges. It keeps no family name. sameFace compares exactly those fields. Once the fonts folder has been read, lookups answer from this index and not from the font files. A family lookup therefore needs the family stored per face and carried through the file; otherwise it would work on a fresh read and fail on a kept index. So IndexedFace gets a family, sameFace compares it, and the format moves to version 3.

Bumping the version is better than making the new field optional. An old file has no families, and accepting it would leave every family lookup silently empty until something else forced a re-read. Treating a version-2 file as damaged gets it rebuilt. The damage cases change to match. The file without styles becomes "index 1", the later version becomes "index 4", and the duplicated-line case anchors on "index 3". A new case takes a good file, relabels it as version 2 and cuts the family field out of the Runic line. It must be rejected just like the other damage.

A family name is whatever the font chooses, and it sits in a tab-separated line. Tabs, carriage returns, newlines and other control bytes in it would break the line apart. I'll percent-escape the field, and '%' itself too, so any name survives. That brings new ways for a file to be damaged: an escape cut short ("%4") and one whose digits are not hexadecimal ("%zz"). Both must be refused, not guessed at. The family goes between the ranges and the path, so the non-UTF-8 path case now puts its bad bytes after the family field and no longer after "\t41\t". A direct round-trip test should push a name containing '%', tabs, CR/LF, DEL, a control byte and a non-ASCII character through formatting and parsing, and get both the family and the path back unchanged. pathFromUtf8 builds the path there, which needs path_text.h.

The lookup itself, indexedFontOfFamily, takes the whole name, compared with sameAsciiName. It is not a substring match, so "DejaVu" alone finds nothing, and an empty name is refused at once. It skips faces with no ranges, which probably covers a file FreeType could not read. It returns the first matching face. The regular face wins over the bold one only if the index already orders faces that way; the existing style tests suggest it does, but I should check that order before I rely on it.

The family fixtures are shared with the fontconfig and Windows backends. These are the DejaVu bold copy named to sort first, the regular copy, and the Runic copy, plus the cases: case-folded name, name as the font writes it, a single word, absent, and empty. So kLatinBoldFont moves out of this test file into the shared cases header, next to kLatinFont. The local constant goes so it is not defined twice.

Here the test copies those fonts beside a "broken.ttf" that is not a font. It runs update twice, once reading the fonts and once reading back the kept index, and checks the expected copy, or nothing, against both results. That pins down that the family survives the file format and is not only present in memory after a scan.